Importing a batch of XML sale files is slow because each sale goes to the server in its own setValidaGravaVenda round trip. Large folders mean thousands of calls. The import should send many sales to the server together in one call and one transaction, and still file each file correctly once its sales are answered. Batch files must keep judging refusals per document. Cancellations must still find their sale already stored. A lost connection must still leave unanswered files in the import folder. The number of sales per call should be adjustable so tests can answer each file before the next is read.

Right now the batch loop in importaXml reads a file and calls ImportaArquivo. ValidaEGrava sends the sale through setValidaGravaVenda, or through setValidaXml alone when the branch is unknown. The loop then files the file straight away: it records a missing-branch failure, adds an encoding notice to m_linhasLocais, skips a file whose identity changed since it was read, and calls FileArquivo, recording an ArquivoComErro when the file failed or could not be filed. Every sale costs one round trip, and that is the bottleneck. The server now offers setValidaGravaVendas, which stores a list of sales in one transaction and answers a list in the same order: 1, 0, or the refusal message.

I want the client to collect sales across files and send them together. That means filing a file can no longer happen right after it is read. So the class gets an ArquivoAdiado record per file read. It holds the name, motivo, filial, aviso, identity, failed flag, the file's pending sales, and for SAT batch files the refused and document counts and their kind. ValidaEGrava gains a chave parameter and, while m_adiando is set, queues a VendaAdiada instead of calling the server. The VendaAdiada marks whether it came from a batch file via m_noLote, because a refusal inside a batch belongs to the document and not to the file. EnviaAdiadas sends everything queued in one call, then calls ConcluiArquivo for each file in order. ConcluiArquivo walks the answers with a shared index k, logs refusals, files the file and reports its error, doing what the loop body used to do. I'm reusing the existing per-file logic rather than inventing a second filing path.

Edge cases. A cancellation needs its sale already stored, so once the loop reaches the first file that looks like a cancellation batch, it flushes before reading it. A user stop still leaves read files pending, so the loop flushes once more after it ends. An EConnectionError during the send must leave every pending file in the import folder unjudged. The identity check has to move into the deferred filing so a rewritten file still stays put. I flush when either the queued sales or the queued files reach vendasPorChamada, clamped to at least 1. It defaults to 100, under the server's limit of 500 per call. geraXmlSat must stash its counts on the last pending file instead of calling ConfereLote while deferring.

Other code changes too. A scope guard clears m_adiando when importaXml leaves, so single-file imports outside a batch keep their immediate path. The server gains the list method.

Tests that expect ordering must set vendasPorChamada = 1 and watch for setValidaGravaVendas: the rewritten-file test and the lost-connection test, where the second call must leave b.xml in place. I'd also want tests that a mixed response list files each file correctly, and that batch refusals are counted per document.